On machines without a GPU, such as VMs, remote sessions and headless or older boxes, the GTK build draws its windows and web pages through software GL. That is slow to get the first page on screen and costs memory. On such machines the program should draw its windows and pages in the way that suits software rendering. Machines with a GPU should keep the toolkit's defaults. A user who has set GTK's or WebKit's own rendering environment variables must still have those honoured. The decision must be made before anything is drawn.

Today GtkToolkit::PrepareWebEngine opens the display and creates the ephemeral network session. GtkWebViewPeer then builds its own WebKitWebView from that session, so nothing about drawing is ever decided. GTK picks its GSK renderer and WebKit picks its acceleration policy on their own. On a machine without a render node both end up on software GL, which is the slow path. The pure decision and the probe live in separate units, RenderingChoice.h and GpuProbe.h. In the toolkit I only need to call ApplyRenderingChoice exactly once and keep the result in a std::optional<RenderingChoice> m_rendering.

Timing is the constraint. ApplyRenderingChoice may set GSK_RENDERER, which has to happen before GTK draws and before WebKit starts threads, since setting the environment after that is racy. Either PrepareWebEngine or Initialise can come first, so both call ChooseRenderingOnce. In PrepareWebEngine the call sits after the early return on an existing session, and in Initialise it sits after the one on an existing application. The optional guard means only the first of those calls decides.

The web view also needs its acceleration policy set, and that has to happen when it is built. Instead of giving the peer more knowledge, I move construction into MakeWebView in WebViewFactory.h, which takes the session and m_rendering->webAcceleration. The peer's constructor then receives a GtkWidget* it takes a reference of. CreateWebView calls PrepareWebEngine first, so m_rendering is always set when it is dereferenced. Whether MakeWebView's return holds the owning reference, so that view.get() is right, still needs a check against the factory. The table tests for ChooseRendering should cover GPU present and absent, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER naming a software driver, an empty versus non-empty GSK_RENDERER, and each of kWebKitRenderingVariables.